Loading the media list reads the extension box again and again while the scan runs. The window stays responsive during a load, so an edit made to that box mid-scan changes which files get listed from the next name onward. The result is a list that is half one filter and half another. The folder and extension boxes also stay editable throughout. The load should take the folder and extension once, when it starts, and keep those two boxes locked until it finishes. Afterwards both boxes must be editable again, so every load reflects exactly what the user asked for.

Today the scan's entry point, `Legge_Dir`, receives the file system, the UI, the list box `List1` and the text box `txtESTENSIONE` themselves, along with the program folder, the start folder and a 16 whose meaning is unclear to me. Because it holds the box and not its text, it looks at the extension each time it tests a name. It also yields to the window after every entry, and that yield is what gives the user a chance to type. The current test `AnEditDuringTheScanAppliesFromTheNextName` even records this behaviour. It starts with "jpg", switches to "gif" on the first yield, and expects a.jpg followed by the gif files. I want that outcome to become impossible rather than documented.

The root cause is that the scan depends on live form controls. I could take a snapshot of the box's text at the top of `Legge_Dir`, but then the scan would still be tied to the form, and the box would still accept edits that silently do nothing. Instead, the scan should receive plain values (the start folder and the filter), the services it needs (fs, ui, program folder) and a place to put its results. That sink is a small interface with `add` and `count`. The window's list can be wrapped in it, and tests can supply their own. Without a `TextBox` or `ListBox` in its signature, the scanner can be exercised directly.

The other half belongs to the command behind `cmdCONFERMA` and `cmdCONFERMA_Tutti`. It should read both boxes once, disable them for the length of the scan, and re-enable them afterwards. Locking matters even with the snapshot in place, because otherwise a user would type into a box whose change is ignored. The build command should get the same treatment for its own settings, read once through something like `readBuildSettings` from the session. The build test for locked controls probably goes alongside.

Several cases need care. Clearing the list mid-scan must still let the scan keep appending, so the sink has to go through the list each time rather than cache a count. The per-entry yield has to stay, because the test that counts 1, 2, 3, 4 across yields still relies on it. The depth has to come back to 0 after deep trees, loops and failures, and `leftOut` has to keep behaving as before. Refusals such as an extension containing a dot start no scan, and they must not leave the boxes disabled. The re-enable has to run on every exit path from the load, so I should probably check how the load command is exited on the failure paths.

A lot of other code moves with this. The form's controls take descriptive names: `mediaListBox`, `extensionBox`, `searchFolderBox`, `pagePathBox`, `entriesPerFolderBox`, `upperCaseOption`/`lowerCaseOption`, `foundCountBox` and the build buttons. `Album`/`sys` become `Session`/`services`, and `Livello()` becomes `depth()`. The list command header moves under app. Every test that touches these has to follow, including the data-safety and Qt control tests.

The replacement test should drive the real button. It sets the folder to C:\t and the extension to "jpg", then clicks `cmdCONFERMA`. On every yield, a `BusyUser` records whether both boxes are disabled and then types "gif" into the extension box. The test expects only a.jpg and c.jpg, expects the boxes to have been locked at every yield, and expects both to be enabled again afterwards.